The Digifly window tests talk to the simulated instrument over a pseudo-terminal and wait on a scaled real clock, polling with long timeouts. They are slow, depend on timing, and the pulled-cable case only checks that one of two outcomes happened. The tests also read results from global Digifly state instead of from the window. I want the tests to run deterministically in virtual time against an in-memory port, with exact expectations. They should also cover what is not tested today: the fixed port list with its "ComPort auswählen" entry, an answer that pauses in the middle, the "Empfange Daten..." panel text during reception, and closing the window while a reception is running.

Today the fixture registers a COM port on a `testkit::PtyInstrument`, stubs `portCatalogState().Scan`, and runs a `ScaledDeviceClock` at factor 5. After every click a test calls `WaitUntil(..., WaitMs)` with a 60000 ms device-clock budget. The pulled-cable case sleeps 3000 ms by polling a condition that is always false. It then accepts either `LabelComErr` or an "antwortet nicht" message, because on a real pty the order of events is not fixed. Results such as `GpsProductText` and `Flights` come from the global `digifly()` object. The port combo is expected to hold 8 entries named like "COM3", built from the catalog.

The window is moving to a driver that owns its state and waits in slices of the device clock. So the test can switch to the shared logger fixture: an in-memory port plus a fake clock, with the section name "Digifly" and port 3 passed in the constructor. Each click then runs to its end in virtual time, and the `WaitUntil` calls become plain assertions straight after the click. I am not keeping the pty and only speeding up the clock, because a faster clock leaves the same races: the half-image cable test could never state a single outcome. `GpsProductText` and `Flights` are read from the window, since global state between tests is what the old `SetUp` and `TearDown` had to reset by hand.

The port chooser is now a fixed list. Item 0 is "ComPort auswählen", followed by "Com1" to "Com8", and the item index is the port number, so the count becomes 9 and the current text is "Com3". The first test's expectations change to match. A separate test pins the list's behaviour. Choosing item 0 shows `LabelComErr` and stores 0. A stored 0 or 9, both outside 1 to 8, opens as "Com1".

With virtual time I can measure things instead of just waiting for them. For silence, the elapsed fake time must be at least `DigiflyDriver::AnswerMs`. For the pulled cable, the next command must show `LabelComErr` and leave `VaComm1` closed. There is no longer an "either/or" check and no fixed sleep.

The new cases rely on the simulator's `PauseAfter` and `PauseMs`, which make an answer stop part-way. Before the click I schedule a `clock.callAt` 200 ms ahead to sample panel 2. It must read "Empfange Daten..." both during the identification, which pauses 1500 ms after 10 bytes, and during the last-flight image, which pauses 300 ms. After the paused identification the product text must still arrive whole and panel 2 must be empty. After the paused image, panel 2 must say "Checksumme OK" and hold exactly one flight. The pause-in-a-line case matters because the identification's first line stops mid-way, and the reader has to keep waiting rather than take the fragment.

For closing mid-reception, I identify the instrument, let the image pause 400 ms after 100 bytes, and click `BitBtnClose` from a timer 200 ms into "all flights". The reception must end within `DeviceWaitSliceMs` of the close. After that the port must be closed, `Flights` empty, `ButtonAuswertung` hidden, `loadedFlight().IgcDownloaded` false, and the window no longer visible. The window is shown for real here so that the mouse click reaches it, which is why `QTest` joins the includes. The catalog and pty includes go away. The anonymous namespace now closes after the last test, so the tests and the fixture share it.